When the settings file cannot be written, sign-in ignores the failure to remember the last user name, so the name is silently lost. Reading the connection settings also drops the reason a configuration was refused. Sign-in should still succeed, but the user should be told about the unsaved name, and the refusal reason should reach the caller.

Today `signIn` builds a throwaway `AppSettings` and calls `setLastUser`, discarding its bool. Other forms are starting to check each settings write and show `settings.file().notWrittenMessage()`, so sign-in is a gap. I don't want a failed write to turn into `SignInOutcome::Failed`, because the database check already passed. So I keep a named `AppSettings`, and on failure I put the not-written message into a new warning member of `SignInResult` while the outcome stays `SignedIn`. The service has no UI, so it hands back text rather than calling `ui::Msg::warn` itself. Because `SignInResult` gains a fourth member, the braced early returns for the count failure and for no users need an empty fourth string.

In `readSettings`, `result.refusal` has to be copied from `conf.refusal` before the `configured()` early return. The case where the configuration is refused is exactly when the reason matters. The sign-in form probably needs to show both the warning and the refusal, which still needs a look. Tests should pin three things. First, an unwritable settings file still gives `SignedIn` with the warning equal to `notWrittenMessage()`. Second, a writable file gives an empty warning. Third, the refusal is carried into the settings result even when the configuration is not configured.